The main form tests re-check things that lower-level tests already own: temporary-folder numbering, language-file fallback, and the exact wording of built-in English texts. Every wording or numbering tweak therefore breaks tests in several places. Meanwhile nothing checks what a user actually sees on the Options tab. The window is sized to fit, but it can cut off the pack checkboxes inside the options scroll area. I want the main form tests to focus on form-level behaviour, and the fitted window to show every pack checkbox on the Options tab without scrolling.

Right now the startup test compares the full list of six tab captions, even though the only thing it really needs to establish is that the built-in English texts are in place. The temporary-folder test creates PKWR0 and PKWR1 by hand, expects PKWR2, and then checks that the other two survive close. The first-free-number rule is already pinned by RunTempFolder's TakesTheFirstFreeNumberOwnerOnly test. The language test walks through a missing file, an empty file and a binary .lng file. The readme test compares the full English "could not find" message and loads 300000 NUL bytes from an upper-case README.TXT.

The form itself only needs to guarantee a few things. It uses a run folder under the temp root, and it deletes that folder with its contents on close. I'll keep those two. I'll read the folder from TempFolder() once, expect PKWR0 in a clean sandbox, drop a file into an extracted subfolder, close the form, and check the folder is gone. I'll also keep the check that AboutBox() is null after close. The full caption list shrinks to checking that the last tab reads "Readme". That still proves the built-in English was applied without restating every caption. I'm dropping the missing/empty/binary language test here. That behaviour belongs with the language loader, though I still need to confirm the loader's tests cover those three inputs before I rely on that.

For the readme tab, the exact sentence is a translation string and shouldn't be frozen in a form test. The missing case only has to name Readme.txt and must not leave any "{{" placeholder unfilled. The case-insensitive lookup is the form's real job, so I'll write a readable README.TXT and require the tab to show exactly its text. The 300000-NUL size check tested the text widget more than the form, so it goes.

The gap I actually care about is the Options tab. The startup test keeps its bounds: height at least 384, so the drop picture fits, and below 600, not the layout's 770 × 746. The comment should now say the window fits both the picture and the options. But nothing checks that the pack checkboxes are visible inside the fitted height. The options sit inside a QScrollArea, so a box that is too low would just scroll out of view and nobody would notice. The new test starts the form, calls show() so the layouts get real geometry, and clicks the Options tab. Then, for TevarinInstalled, OsseryInstalled, FennickInstalled, GlimmetInstalled and MagicInstalled, it maps each box's origin into the scroll area's viewport and requires the viewport rect to contain the whole box rect. It streams the box name so a failure says which box is clipped. Mapping to the viewport rather than the form matters, because the scroll area clips its contents, not the window. This needs the QScrollArea include.

Whether the window currently passes depends on how the fitted size is computed. If the test fails, that sizing code needs a look, so the height covers the option boxes while staying under the 600 bound. One edge case: before show(), child geometry may be stale, so the visibility check must run after showing and switching tabs.

The same cleanup applies to the neighbouring suites. The options-frame tests lose their duplicated stored-settings test and the extra fake-picture case. The Vocks location tests fold the Wow6432Node key into one table-driven case and compare messages by language key. The credits tests fold the "{{" check into the heading test. In every case the tests should pin down behaviour, not copies of English strings.